When the main database file cannot be written, because it lacks write permission or sits on a read-only medium or share, the station still starts and shows what the file holds. But every change it tries to save afterwards (settings, records, a schema upgrade) is lost without a word. The operator should get a warning at start-up saying that the database opened read-only and that no change will be saved. The warning should give the file's path. Start-up should then go on to the ready state as usual.

Today StartupSequence::run opens the main database and treats any failure as fatal. It goes straight on to the program options once the open succeeds. SQLite does not fail when it cannot write the file: it quietly falls back to read-only. So the station looks healthy, and each later write fails silently. What I need is a way to ask the open connection whether "main" is read-only, and a warning right after a successful open. It should use the same messages().inform path the fatal messages go through, with MsgIcon::Warning and the native-separator path of ctx.db.path() on a second line. I put it after the open and before openProgramOptions, so the warning appears first.

For the check I reach the raw sqlite3 handle through the Qt driver and call sqlite3_db_readonly. I choose this over probing the file with QFileInfo::isWritable. File permissions say nothing about a read-only mount or share, and they say nothing about what SQLite actually decided. The check returns false when the database is not open, when the handle is invalid, or when its type is not "sqlite3*". It only warns when it is sure. That needs sqlite3.h, the QSqlDriver include, and a declaration next to mainDatabasePath so that tests can call it.

The test makes the file itself read-only but leaves its folder open, because SQLite needs the folder for its own side files. It runs the start without root rights, since root ignores permissions. Under root it first hands the folder to uid 65534 so that the dropped rights can still reach it. It then checks four things: the outcome is Ready, exactly one message was shown with the expected text, isReadOnlyDatabase is true, and the timer started once.